When the game runs in another language, a generated level's idea line still shows in English. The map stores it as a line like "drop down, see, eat the 12 sweets", and no catalogue entry matches that whole line. Players should see it in their own language, phrase by phrase, with numbers kept. Shipped levels' ideas and names should be translated too.

Today the idea text is read from the map and shown as is. The lessons panel's level_idea returns the cached line unchanged, and the level select draws select->list.level_ideas[cursor] raw. A generated idea is built from separate phrases joined by ", ", so a lookup of the whole line fails even when the catalogue knows every phrase. I want a helper in the level idea module. It first tries the whole line, so shipped levels keep their exact translations. Failing that, it splits on ", " and looks up each piece. A piece with a digit is retried as a pattern with %d put in place of the number, so "eat the 12 sweets" finds "eat the %d sweets". The pattern is used as a format only when the catalogue found it, since the catalogue already checked its conversions, and only when the piece itself has no '%'. Unknown pieces stay in English. Translated text can be longer than the English, so the output buffer holds four bytes per letter. The result may be cut inside a multibyte letter, so drop_cut_letter trims it. If nothing was translated, the original pointer comes back.

Callers need their own shown buffer. The generator's push phrases need N_ markers so they reach the catalogue, and level names go through tr too. The test builds a small de.mo with "drop down" and "eat the %d sweets". It checks that "drop down, see, eat the 12 sweets" becomes "spring, see, iss 12": a known phrase, an unknown one kept, and a numbered one filled in.